The Lidar menu lists "Perform After Pulse calibration..." and "Perform polarization calibration...", but both are still placeholders, so neither calibration can be started from the main window. Both entries should open their calibration window against the connected source. While either is open, the display should know a calibration is running. A calibration that needs a particular view should be able to set the levels and profile time, with the menus showing that choice. If the instrument is disconnected while a calibration is open, the calibration should end cleanly before the source goes, not keep running against a source that no longer exists.

Today the main frame builds both calibration entries with `later(...)`, the same way it builds "Properties...", so they do nothing useful. The calibration windows themselves exist as separate frames that are opened through a static `Open` and looked up through `Instance()`, so there is at most one of each. What is missing is the glue in the main frame: calling them with the current source, configuration and profile time, and reacting when they close.

I turn both entries into real actions with `add`, calling `OnAfterPulseCalib` and `OnPolarCalib`. Each handler passes `app_.Source()` and `gui_.ProfileTime`; the after-pulse one also passes `app_.Config`. Both pass a callback that lets the calibration change the profile view. I do not let the calibrations touch the main frame's level actions directly. Instead I add a public `SetProfileView(levels, profileTime)` that clamps the time with `TMainFrmState::ClampProfileTime` and checks the matching level action only when `LevelIndex` returns an index of 0 or more. It then sets the after-pulse toggle from the `AfterPulse.Mask` bit and calls `ApplyLevels`, so the menus and the view stay in agreement.

Because `Open` probably returns the existing window when one is already up, choosing the menu entry a second time must not connect `Closed` again. Otherwise `UpdateCalibrationMode` would fire twice per close. So I note whether `Instance()` was set before opening and connect only for a new window. `UpdateCalibrationMode` tells the display whether any calibration is open, through `SetCalibrationOpen`. It is called right after opening and again on close, and it guards against `display_` being null.

Detaching is the delicate case. A calibration holds a data manager tied to the source, so in `Detach` I close both windows first, before removing the status and data consumers. That way each one can end, and say so in the stream, while the source still exists. On the calibration side, tearing down the manager and its arguments is currently inlined in the destructor and in `Start`. I pull it into a `Stop()` that resets the manager before the arguments, since the manager points at them. Closing the window can then leave the source while the results stay. The polarization calibration probably needs the same treatment, and I still need to check how its close path releases the source. The header also needs declarations for the new slots and for `SetProfileView`.

A test should pin down several things. Triggering `actAfterPulseCalib` or `actPolarCalib` opens exactly one window, and triggering it again keeps that single instance. Closing the window clears the display's calibration flag. With both open, closing one leaves the flag set. Detaching with a calibration open closes it before the consumers are removed. `SetProfileView` checks the right level action, sets the after-pulse toggle from the mask, and clamps an out-of-range profile time.